Today zaplo-server runs a session headlessly, but once it has started, an operator has no way to act on it. They cannot see who is connected, disconnect or ban someone, clear the canvas, post a message, change the password, or turn picture keeping on or off without restarting and dropping everyone. The server should accept such commands from a second invocation on the same machine: `zaplo-server --control COMMAND`, sent over a local control socket, which prints the answer and exits. Long-running servers, such as those under a service manager, need this to be manageable in place.

Right now main builds everything inline. It fills an AppState from the options, sets up a StatusPrinter that writes timestamped lines to stdout, and creates a ConsoleView whose status callback remembers the last status. It then starts a SessionHost, and if the host is not listening it prints that last status, adding a hint about low ports when the status starts with "Cannot listen" and the port is below 1024. The only reaction to SIGTERM or SIGINT is a lambda that calls host.Stop(). Everything lives in locals inside main, so nothing can reach the host while it runs. A control socket needs an object that owns the host, the view and the printer, and that a socket listener can call into.

I'll move that setup into a HeadlessServer class, built from the options and the process environment. Its Start returns an exit status, 0 on success, and main returns it unchanged when it is nonzero, so the bind hint and the failure message move with the setup. Stop replaces host.Stop() in the signal lambda, and the processEvents-then-exit sequence stays as it is. The environment is passed in, not read inside, because the default socket path depends on $RUNTIME_DIRECTORY or $XDG_RUNTIME_DIR, and tests need to control that. For the same reason the client side is a separate ControlClient::Main. It takes the parsed command, the socket path and the environment, and main returns its result directly from a new Action::Control case. That case runs before the signal setup, so a control invocation never touches signals or starts a server.

Some supporting pieces have to change too. ServerOptions gains the control command, the socket option, and the password, ban and limit options. It must accept positional words only when --control is set, because "say TEXT" and "ban NAME" carry arguments. The "picture on|off" command means ConsoleView can no longer fix bKeepPicture at construction. It needs SetKeepPicture, which keeps the canvas object alive once made because a picture feed may still read its rows, and which gates drawing and KeptPicture on a flag. Turning picture keeping back on starts from a blank canvas, since whatever was drawn in between is unknown. Control replies will carry nicknames, so the plain-text sanitising (control characters and bidi marks become U+FFFD) moves out of StatusPrinter into a shared PlainLine, and the existing bidi tests are pointed at it.

Tests should pin down several things. Option parsing with and without --control, including rejection of stray positionals otherwise. ReadCount's bounds: empty input, non-digits, more than five characters, and values above kMaxCount are all rejected. SetKeepPicture toggling, including that KeptPicture is empty after switching off. And the PlainLine bidi classification. The end-to-end path from socket to HeadlessServer probably deserves an integration test using a temporary runtime directory.